Mounting a disc onto a folder that already holds files hides those files. Mounting where a file system is already mounted stacks the two mounts, so a later unmount takes off the wrong one. Before it mounts, the mount command should refuse both cases with a clear message that says what to do instead.

Today RunMount builds the Session and calls mount on the absolute mount point without looking at the folder first. When that fails, the only message is MountFailedText. I want a check before the Session exists that gives one of two messages. One says the folder is not empty and asks for an empty folder. The other says something is mounted there already and points to fusermount3 -u. Both messages belong in this header next to MountFailedText, built from the mount point as the user typed it.

To detect a mount, I compare the folder's stat with the stat of "..". A different device or the same inode means it is a mount point. If stat itself fails with ENOTCONN, that is a mount whose server has died, and it still counts as mounted. Any other stat error, or a path that is not a directory, I leave for the mount to report. At the same time the mount-side WalkProblemText wrapper goes away, because build now prints opera::WalkProblemLines, so its declaration must go from this header too. Tests should cover a non-empty folder, an empty one, and a folder that is already a mount point.